The input gain, mix and output gain only glide across the single block after a change. At small block sizes a change is effectively a step: at a block of 1 sample it is a hard jump, and automation or control moves click. The glide length also varies with the host's buffer size. I want each of these levels to glide to a new value over a fixed short time, the same whatever the block size. The first block after preparing should still take the values as they stand, with no glide.

Right now the processor keeps the previous block's input gain, mix and output gain in a small struct and a known flag. When a value differs, processReverbChain ramps the input gain with applyGainRamp across the current block, and mixIntoOutput moves mix and output gain by (new − old)/N per sample. The ramp length is therefore N samples, the block length. At N = 1 that is a jump, and at large N it is a slow fade. The fault comes from tying the ramp to the block. I'll replace the stored values with three linear juce::SmoothedValue ramps, reset in prepareToPlay with the sample rate and a fixed levelRampSeconds of 0.02. Each ramp advances one step per sample, and that step is shared by every channel. This mirrors how the cut filters and, after this work, the air shelf glide. A per-block ramp with a longer span would still depend on block size.

Targets are set through selvane::setSmoothedTarget once the levels are known. Before that, setCurrentAndTargetValue takes them as they stand, so the first block after prepare does not glide. The input gain moves into a new applyInputGain, and mixIntoOutput reads the ramps directly, so its signature loses the four level arguments. applyInputGain probably still needs to skip cleared buffers, and it must keep the ramp advancing consistently even when the buffer is silent. A test should set mix to 0, and set the output gain to −6 dB before the first block to check that it takes no glide. It should change a level mid-stream and check a linear 20 ms glide that is identical at block sizes of 1, 64 and 4096.